The main window has no working rig control of its own. When nothing supplies a rig part, it falls back to one that does nothing, so the rig is never tuned, keyed or split-adjusted through a daemon. Mouse-wheel turns over the window go to whatever control sits under the pointer instead of tuning. With no rig part given, the window should drive a rigctld at the default "Rigctld" addresses, or an injected server, and key the rig for the keying ports. Wheel notches anywhere over the window should tune the rig.

Today the form holds a RigPart reference that is bound in the member-initializer list through Use<RigPart>(deps_.rig, ownRig_). That gives the injected part or one of its own. The base RigPart's methods are empty, so Open, AdjustSplit and Restart accomplish nothing unless a real part is injected. The real rig link needs things that only exist later in the constructor. It is also needed by the keying ports, which use it as their hooks so that the rig can be keyed by CAT. So it cannot be made in the initializer list. I am turning rig_ into a pointer that is set after the workers exist and before the ports are built. The rig() accessor and every rig_. call become dereferences, in Timer1Timer, RunKeyAction and StartEngine.

A new RigServer* in TRxFormDeps lets tests point the link at a chosen server. When it is null, the link should probably use rigctld at the "Rigctld" addresses, and that is how the comment reads. If deps_.rig is injected, there is no link, so the ports get null hooks. That case needs a check in the ports code.

For the wheel, the form's eventFilter already sees key events. I will take every Wheel event whose widget's window() is this form and forward angleDelta().y() to a new FormMouseWheel. The event is accepted and consumed so that spin boxes under the pointer don't scroll. FormMouseWheel must ignore the wheel before EngineStarted, because the settings are not loaded yet, and also once ShutdownDone is set. After that it calls rig_->MouseWheel. A test should start the dummy rigctld as the README shows it, turn on tuning, and check that one 120-unit notch moves VFO A by the expected step.